The MIDI reader the tests use to check soundgen's tunes only reports a tune's length, its channels, its note count and whether its notes are matched. The tunes are being rewritten with a form of their own, a set tempo and chosen instruments, and the tests cannot yet check any of that. They should be able to read the tempo a tune starts at, the first instrument each channel is given, and how many 4/4 bars each marked part runs. Then a tune that loses a section, changes its tempo or swaps an instrument by accident fails its test.

Right now readMidi walks every MTrk chunk. It collects tempo meta events (type 0x51, three bytes) into a list of tick and microseconds pairs, sets hasTempo, and tracks note-on and note-off balance per channel and key. It also records which channels play notes and the furthest tick any track reaches, so it can sum the seconds over the tempo changes. Program changes (kind 0xc0) are parsed for their one data byte and then dropped. Marker meta events are skipped over along with every other meta event. So the tune's structure, its opening tempo and its instruments are all there in the file, but the reader throws them away.

I'll add three fields to MidiSummary. The first is firstTempo, which defaults to 500000, the MIDI default of 120 beats a minute, and is set from the first 0x51 event the reader meets, checked before hasTempo flips. That is "first" in file order, not in tick order. The tempos list only gets sorted later, so with several tracks an earlier-tick tempo in a later track would be missed. soundgen probably writes its tempo at tick 0 in the first track, but it is worth a look. The second is programs, a QHash from channel to the first program seen, so a later change on the same channel does not overwrite it. The third is sectionBars, built from marker events (type 0x06).

I gather marker ticks from all tracks and sort them, then append endTick as a closing boundary. Each span is divided by 4 * division ticks to give whole 4/4 bars. The integer division truncates, so a part that is not a whole number of bars comes out short, and that is what a test would catch. With no markers at all, only endTick is in the list and sectionBars stays empty. Any material before the first marker is not counted. Counting bars against the division instead of the time signature keeps this simple, and it suits tunes that are all in 4/4.

A test should read a known tune and pin firstTempo to its beats a minute (152 for BGM1 gives 394736 µs, truncated), the melody channel's program (80 for the square lead), and sectionBars summing to the tune's bar count, 32 for BGM1. The existing length check already rises to 45 seconds to match the longer forms.